Heavy frames with dashed strokes are split into horizontal bands, but every band has to lay out the whole dash pattern again. For a dense dashed fan this makes the frame slower than drawing it in one piece. Such frames should stay one piece whenever banding costs more than it saves.

Today `splittable` refuses only when handles are on. `drawFrameInBox` computes `chooseBandSplit` from `strokeCost` and bands whenever the split asks for more than one band, the frame is splittable and the surface is sound. With dashes, each band strokes the full path and cairo lays every dash again, so the per-band work doesn't shrink. For the 1000-line dashed fan the bands cost more than they save. I'm widening `splittable` to refuse dashes that cairo actually has to lay one by one: `dashEnable` set with a nonzero period. It stays splittable when round caps cover the gaps, meaning `scallopDepth` of the gap at half the line width is within `kCoveredGapDepth`. The stroke is then probably drawn without real dashing, so banding still pays.

Handles are about correctness, but dashes are only about speed. So an explicit `split` passed to `drawFrameInBox` should still be honoured for dashed frames; only handles force one piece. That means the caller consults `splittable` only when it picks the split itself, and the banding gate checks `handlesEnable` directly. The header comments for `splittable`, `strokeInBands` and `drawFrameInBox` need updating to match. The cost test should now expect `fan_1000_dashed_4k` not to split, checking `splittable` alongside the band count.